The shell should own creation of the command tree, with every registration row able to register in it. Right now a test or caller has to fill the CreateCommandTree row itself. The main block test must also stop claiming that row and log a later row instead.

Today the MainBlock fixture fills TRegistrationRow::CreateCommandTree with a lambda that logs "CreateCommandTree", and the ordering test expects that name between the "Initialization Of All Vars And Handlers..." status and "All done.". Once the TShell constructor fills that row itself, the fixture's Add would try to fill a row that is already taken. A row is filled once, so that Add is probably refused or raises an internal error. Either way the fixture cannot keep using that row to mark the registration point.

My fix is to move the fixture's hook to RegisterMainCommands. That row runs after the tree exists and is the natural first place for main commands. The expected log then says "RegisterMainCommands" in the same position. That pins down that registration still runs between the init status and "All done.". I will not skip the hook altogether, because it is what proves registration happens at the right step. Other fixtures that record every row also have to skip the row the shell already owns.